The same loop shows up in several places: it copies runs of plain bytes in one piece and writes each other byte its own way. The description writer that turns control bytes into blanks has its own copy of it. So does the JSON/HTML text output, and both copies have to be kept in step. I want one shared version that both use, with the output exactly as it is today.

PutText walks `text` with Kept.SpanOf. It copies each run of kept bytes with PutBytes, writes a single blank for the byte that ends the run, and moves past that byte. Kept is every byte except \x04, \r and \n, so each of those three becomes exactly one space. The CP437 text output has the same loop as its file-local PutEscaped, where the escape callback gets the place and the byte and gives back the place behind. I'm moving PutEscaped into the byte-string header next to ByteSet. That header then has to include the byte buffer header so it gets PutBytes. PutText then becomes one call with a lambda that writes ' ' and returns at + 1. I'm also letting PrintableAsciiBut and AllBytesBut share a BytesWhere predicate builder. The duplicated blank-or-tab checks get the same treatment.

A lambda is cheaper than a second hand-written loop, and it keeps the single-copy-per-run behaviour. Edge cases: empty text, text that is all dropped bytes, text that starts or ends with one, and dropped bytes next to each other, which should give one blank each and not be merged. A test should pin exactly that, byte for byte, and the JSON/HTML escaping should still come out unchanged.